The transfer details screen can't be fully used from the keyboard. Opening or removing an entry works only with the mouse, through the per-row view and delete buttons. Escape does nothing useful while a folder is being read. Keyboard users should be able to pick a row in the tree and open or remove it. Escape during a folder read should cancel the read and keep the screen open.

Today the header gives the screen only a delegate with per-row view and delete buttons, plus buttons to add files or a folder. The keyboard helper is installed with cancelBtn as both default and escape, so Escape always leaves the screen, even mid-read. I'll make the tree itself a Tab stop whose current row is the chosen entry. Return and Delete on the tree view are routed to openChosen and removeChosen, and so are new open and remove buttons. Each action acts on chosenEntry(), which is null when no row is current. chooseEntry() moves the current row to a given entry, or to the first row when that entry isn't in the tree. That needs an indexOf lookup on the model. showChoice() keeps the buttons in step with the current row.

For Escape, I'll override eventFilter on the widget and install it after KSKeyboard. The comment there says a filter installed later runs first. The override swallows an unmodified Escape only while isAdding() is true, and it cancels only on the first press, not on auto-repeat. Otherwise Escape still means back. The keyboard helper must also let Return through to the tree, or the default button would eat it.

When the read ends, focus should go to the list rather than "Add a folder", because a late Return would press that button again. Tests should check several things. Escape cancels from either the cancel button or the list. The screen stays, with no entries added. A second Escape then leaves. After adding a folder, the list has focus with the new entry chosen.